The tag style of Scintilla's HTML lexer (style 1) is declared separately in the spell scanner, the style-block lookup and the embedded CSS colouring. If one copy is changed and the others are not, the three parts stop agreeing on what counts as a tag. The value should be defined once and shared by all of them.

Right now the spell scanner has its own anonymous-namespace constants, htmlTextStyle = 0 and htmlTagStyle = 1. It uses htmlTagStyle in wordsOnLine to find `<style` and `</style` tags so it can set insideStyle. The file with findTagBackward and the embedded CSS file each define the same htmlTagStyle = 1 in their own anonymous namespaces. All three copies mean the same lexer style. They have the same value today only because they were typed the same way, and nothing keeps them in step.

The StyleBlocks namespace header is already about finding style tags (it holds searchLimit), so it is the natural place for one htmlTagStyle. I'll delete the local copies and refer to StyleBlocks::htmlTagStyle in each file. htmlTextStyle is used only by the spell scanner, so it stays local there, and its comment changes to describe that one style. I still need to check that the scanner file includes the StyleBlocks header. Behaviour stays the same, so the existing tests of tag detection in the scanner and the CSS colouring should pass unchanged.